When a test that holds the window manager is killed with its children, for example by a test runner's timeout, the window manager stays stopped. Later tests on the private X display then hang. The window manager should be resumed even when the test process is killed this way.

Today `WindowManagerHeld` starts a `/bin/sh` child through a `QProcess`. That child sends SIGSTOP to the window manager named by `FOLDWISE_TEST_WM_PID` and echoes "held". It then blocks on `read` and sends SIGCONT once its stdin ends. That works when our process exits normally or crashes. But the shell is our direct child, so a runner that kills us "with our children" kills it too, before it can continue the window manager. `QProcess` offers no way around this: a detached start has no write channel for us to close.

So I fork and exec `sh` myself, with stdin on a pipe created with `O_CLOEXEC`. The shell puts a subshell in the background and exits at once, which leaves that subshell outside the set the runner kills. The subshell stops the window manager, waits on `cat` until the pipe ends, then continues it. I bound that wait with `timeout 120` so a leaked holder cannot hold forever.

There is no "held" line to read any more. Instead `m_holds` requires the shell to exit with status 0 and `/proc/<pid>/stat` to show state T. The destructor closes the write end and waits until the window manager is no longer stopped. Both waits poll with `msleep` instead of turning the event loop, because the holder may be built inside an event filter. The header drops `QProcess` and stores the window manager's pid string and the pipe's write fd instead.

A test should kill the test process together with its children while the window manager is held, and check that the window manager runs again.